Exporting the active grid to an Excel workbook does nothing yet: the action is an empty placeholder. Users need a real export of the whole grid. Log readers keep adding records meanwhile, and the store must not change under the export while it runs on another thread.

The loader drains the parser and monitor channels into the store. DrainInitial and DrainGrowth run from posted events and can yield through ScheduleContinuation. Nothing can pause them, so an export reading the store from a worker thread would race with inserts. I give the loader a hold: HoldDrains(bool) plus DrainsHeld(). While the hold is on, each drain clears its in-progress flag, notes that it was wanted in FInitialDrainWanted or FGrowthDrainWanted, and returns before it touches the channel. The readers keep queuing up to their byte limits, so nothing is lost. I prefer this to a mutex around the store. Drains run on the event loop, so a flag checked there is enough.

On release I clear each wanted flag with std::exchange and, if it was set, schedule the matching continuation. Posting instead of draining inline keeps re-entrancy out of the caller. Holding twice is not counted; a single bool is enough for one export at a time. The form loses its empty ExportToExcelActionAccept stub and gains ExportActiveView and CompleteExportFileName. ExportActiveView probably holds the drains around the worker. Tests should check two things: a drain during a hold takes nothing and the store is unchanged, and releasing runs exactly the drains that were wanted.